Icon loading is tied to SVG files: every window, about-box and toolbar icon is looked up by a path ending in ".svg". Icons should be found by name alone, so the bundled resources can change format, for example for the Windows build, without touching the forms.

Today the main form's `imageListIcon(index)` builds ":/icons/toolbar/NN.svg", with the index zero-padded to two digits. The window icon is ":/icons/kdm.svg". The console form and the about box name their icons the same way, with the extension. That puts the file format in every caller. If the resource file ships the icons in another format, or under aliases, these lookups probably return a null `QIcon` without any warning. I drop the extension and refer to each icon by a bare name, such as ":/icons/toolbar/%1" or ":/icons/kdm". The resource file then has to give each entry an alias with that name. I still need to check and update that file.

I could keep ".svg" and make sure the image plugin is always present. But that leaves the format hard-coded in every form, and it is easy to miss one. The zero-padded toolbar numbering stays as it is. The console form and the about box need the same change. A test should check that the main window icon is not null and that every toolbar icon from 0 up to `ImageList1Count` is not null. This matters most on the Windows build.